The photo reader is slow. For every symbol it locates, the detector refines the corners against the fixed pattern and builds several alternative grids. Most symbols would decode from the plain grid sampled through the fitted outline, so that work is usually wasted. The detector now returns symbols it has not refined when their frame reads cleanly. The reader has to cope with these: try the cheap grid first, and fall back to the refined reading only when that grid fails. The position and module size reported for a read must come from whichever grid actually decoded.

Today DecodeLocated tries the located symbol's primary grid, then each alternative in the detector's order, and then asks NeighbourAlternative for the grid of the neighbouring size. It checks limit.Expired() between alternatives and before the neighbour. WritePhotoRead takes the LocatedSymbol and reports its corners and modulePitch, scaled through trial.Place. That is correct only while the grid that decoded belongs to that symbol. The detector is about to hand back symbols marked `unrefined`, whose only alternative is a square symbol's mirror image. RefinedSymbol builds the refined version on request and keeps it in the DetectorWork until the next call.

For an unrefined symbol, the current loop would give up after the cheap grid and its mirror, then build the neighbour from the unrefined outline. Symbols that need the refinement would stop decoding. So when `s.unrefined` is set, I check the time limit, call det::RefinedSymbol(photoWork, s) and try the refined grid and its alternatives. In forced-size mode the refined frameAgreement must clear kForcedFrameAgreement, the same threshold the unrefined symbol already has to pass. A null result ends the attempt.

The refined alternatives can repeat a grid I have already decoded; the mirror image is the obvious case. Decoding the same cells twice is wasted time. A small readBefore check compares grid cells and tableIndex against the unrefined primary and its alternatives, and it applies only once `refined` is set. I compare cells directly because the alternatives are few and the reads cost far more. One readGrids lambda walks primary then alternatives for either symbol, so the same order and limit checks serve both passes.

The neighbouring size should be built from the refined symbol when one exists, because its corners are better. So NeighbourAlternative gets `refined ? *refined : s`. The refined symbol lives in the work's state and the neighbour in a separate field, so building the neighbour should not overwrite the refined symbol I am passing in. That still needs a check against the detector's storage.

Reporting has to follow the grid that read. Instead of handing WritePhotoRead the located symbol, I store Corners and ModulePitch in PhotoTrial. They are set from the located symbol at the start and replaced by the refined symbol's values before its grids are tried. WritePhotoRead loses its symbol parameter, and both call sites in ScanPhotos and the declaration in the header change with it. A neighbour read keeps whichever corners were current at the time, which is acceptable because the neighbour is built from that same symbol.

Tests should cover several cases. A clean synthetic symbol decodes from the unrefined grid without ever calling RefinedSymbol. A symbol whose cheap grid fails still decodes through the refined path. In forced mode, a refined frame below the agreement threshold is rejected. The corners reported for a refined read match the refined frame, not the fitted outline. The detector's module-error tests also need to count errors on the refined grid, since the primary grid is no longer always the refined one.